Renaming a post in place in the posts list bypasses the document. The model writes the title straight into the feed and marks the document modified itself. The list then learns of the rename through a queued signal and raises its own title-changed notice. Renames should go through the document like other post edits, so that every observer hears of them consistently, and the list that did the edit does not notify itself.

Today CPostsModel::setData calls SetPostTitle on the feed and then SetModifiedFlag on the document itself. It emits postRenamed, which CBarRssItems receives over a queued connection. onPostRenamed then marks the document modified a second time and calls notify with HINT_TITLE_CHANGED. So the rename logic is split between the model and the bar, and the queued hop exists only to imitate the old timing of the message. The document now offers SetPostField, which takes a sender. It stores the field, sets the modified flag and, for a title, sends HINT_TITLE_CHANGED to every observer except the sender. I route the model's rename through it instead of keeping the signal. That way the title, link, author and description edits all share one path.

The model has to name the bar as the sender, so it now takes a CRSSObserver. The bar passes itself as both the renamer and the QObject parent, and the signal, the connection and onPostRenamed all go away. The model keeps its early return when the title is unchanged, and refreshRow still runs after a successful store. A test should check that an in-place rename marks the document modified and reaches the editor view's title field. It should also check that the bar itself gets no HINT_TITLE_CHANGED, and that setting the same title leaves the modified flag alone.